The overlay browsers for rutters and map labels each carry their own copy of the same record-handling plumbing. Each one has a private lookup of a record by id in the universe, checks whether a record exists, opens a record in its editor, starts a new record, erases a record from the universe list, and wires the editor's saved signal back to the browser. The copies differ only in the record type and the universe list they use. I want that shared behaviour written once, so each view keeps only what is specific to it. Adding or fixing an overlay kind should not mean editing several near-identical files. Behaviour visible to users must stay the same.

Right now RuttersView and LabelsView both derive from OverlayBrowser. Each one builds its editor in the constructor, calls setEditor, connects OverlayEditor::saved to recordSaved, and overrides hasRecord, openRecord and eraseRecord. Each also has an anonymous-namespace find helper that searches universe.rutters or universe.starmapLabels by id. LabelsView also overrides openNewRecord just to call startNew. The only differences are the record type and the member-pointer list. OverlayRecordEditor is already templated on exactly that pair, so the editor type holds everything a generic browser needs to know.

I will let OverlayRecordEditor expose a RecordType alias and a static list member pointer. A browser template parameterised on the editor type, OverlayRecordBrowser<Editor>, can then create the editor, connect saved, and implement the lookup, hasRecord, openRecord, a default openNewRecord and eraseRecord through universe().*list. I prefer keying the browser on the editor type over passing Record and List again, because then the pair cannot drift out of sync. The views keep rows, deleteTitle, deleteMessage and their own hooks, and deleteMessage switches to the inherited find(id). The label header now includes label_editing_view.h instead of forward-declaring LabelEditingView, since the template needs the complete type. The rutter header will need the same change. RuttersView keeps its openNewRecord override, which still calls m_editor->startNew() before presetting the faction. That means the base must give it access to the editor, probably through a protected m_editor. Callers of LabelsView::editor() still need a look, because the base must provide an equivalent accessor.

Edge cases to keep: an unknown id makes hasRecord false, openRecord does nothing, and deleteMessage returns an empty string for rutters and an empty name for labels. Erasing removes every entry with that id. Tests should cover opening, creating, saving and deleting for both views. They should also cover a new rutter picking up the filtered faction.